When a window closes, its filters and filtered models can be destroyed in any order. RowFiltersModel keeps raw pointers to filters it does not own. If a filter is destroyed while still in the set, the list is left with a dangling entry, and the next rebuild or settings access can crash. A destroyed filter should simply leave the set, and the next rebuild should go on without it.

Today addFilter only connects asincChanged, and removeFilter disconnects only that one signal before looking up the row. Nothing notices a filter that dies while it is still in m_filters. I will also listen to QObject::destroyed. By the time that signal fires, the Filter part is already torn down, so I can compare addresses only: I search by pointer with std::find_if and never call indexOf or any method on the dead filter. The removal logic then has two callers, so it moves into a shared dropRow that also ignores out-of-range rows. removeFilter should disconnect everything from the filter to this, or a later destroy would try to drop the row a second time. Dropping a row needs no rebuild, because the compiled predicate holds nothing of the filter. I document that in the header.

While I am in this area, the single-enabled-filter path can return null, for example from BalanceFilterFunc::create when all three states are shown. So that create now returns a NoFilterFunc instead, and createFilterFunc falls back to one as well. In settingsKey, a filter with no table is now named through the filtered model's table rather than through headerData. Tests should cover three cases: deleting a filter that is in the set, which should remove its row and emit rowsRemoved; removing a filter and then deleting it, which should cause no second removal; and the all-states-shown balance filter, which should yield a non-null predicate.